Building a ZoomRotatePanImageView for a collage cell currently takes several steps: the caller works out a frame from the photo's size, handling a missing photo, and then sets the image separately. I would like to create the view directly from a photo in one call, so that call sites stay simple. The gesture setup should also be tidied, without changing how the view behaves.

In CollageScreen::layoutCells, the caller builds a frame from photo->size(), falling back to CGSizeZero when there is no photo, calls make with that frame, and then calls setImage. I am moving that work into the image view so the caller can pass arrOfSelectedImages[k] straight in. The image view's frame is still set afterwards, so the initial size probably only matters until layout runs. While I am in setUpGestures, I am also cleaning up the duplicated loops. Today the same four-element initializer_list of _pinchRecogniser, _rotateRecogniser, _panRecogniser and _tapRecogniser is written out twice: one loop calls setDelegate(self) and the other calls addGestureRecognizer.

I am folding these into a single braced loop that sets the delegate and then adds each recognizer. Every recognizer still gets its delegate before it is attached. The only difference is that the calls are interleaved rather than done in two passes, which I don't expect to matter. A test should check that all four recognizers end up attached with self as their delegate, that the tap recognizer still requires two taps, and that a view built from a null photo is handled the way the old CGSizeZero fallback was.